The restack does not account for how one program behaves under Wine. A program with many windows can carry out its queued reposition requests out of order, taking a later one while still inside an earlier one. The fake window system used in tests always carries a thread's requests strictly in the order asked, so this behaviour is never exercised. I want the fake able to reproduce it on demand, with the rule that one window's own requests still land in order, so the restore tests can show the captured stacking comes back anyway.

Today both places where the fake carries queued requests take the front of the thread's deque and carry it. RunQueuedRequests picks a ready thread through `shuffle`, and AwaitThread drains the waited thread. The order between threads is already drawn from the seed, but within one thread the order is fixed FIFO. The engine test therefore only proves independence from the order in which programs run, not from the order in which one program takes its requests. I will add an opt-in `nesting` flag next to `shuffle` and route both sites through one helper, TakeNext, so the two paths cannot drift apart. When nesting and a shuffle are set and more than one request is queued, the helper collects the indices that no earlier request for the same window holds back and lets `shuffle` choose among them. Otherwise it takes index 0, which keeps today's behaviour as the default. The free list is never empty, because index 0 is never held back.

On the engine side, batching a thread's windows in a row is no longer enough. The engine probably has to ask one request at a time and wait for that request to be taken. The test should loop over layouts that include a single program owning many windows, with nesting enabled, across many seeds. It should require the captured order after one restack, with no second round asked.